The running programs cannot ask the user to pick a file to open, and they cannot show help at a given topic. The platform layer needs both abilities so that program code can use them and tests can fake them. Help should not open a pile of windows: one help window should serve the whole run.

PlateFormeQt is the real implementation of the PlateForme interface. Today it covers message boxes, the screen geometry and pixels per inch, the clock, and the taskbar hide/show calls. It has nothing for an open-file dialog or for help. Probably the interface itself gains two pure virtuals, ChoisirFichierAOuvrir (title, filter, folder, proposed file, returning the chosen path) and AfficherAide (help file, anchor), so both the Qt platform and the fake test platform must override them. Putting these behind the platform keeps QFileDialog and the help window out of program logic. It also lets the test double record the calls and script the answers, with an empty answer meaning the user cancelled.

For help, I keep a single FenetreAide for the run. I hold it in a QPointer, which goes null if the window gets deleted, so after that a new one is made instead of using a dangling pointer. A forward declaration keeps the header light. The .cpp still has to implement both methods. Tests should check the recorded dialog arguments, the "file#anchor" strings, and that an empty response list gives back an empty QString.